The video window accepts several settings that do nothing to what the user sees. The digital zoom is stored but the picture is only placed by the aspect mode, colour-control values do not change the picture, the auto-hide-cursor delay never hides the cursor, and the no-screen-saver flag never keeps the screen awake. While paused, resizing the window or changing mode, zoom or colour leaves the old still picture in place. All of these should take visible effect, playing or paused, since players and scripts that rely on them currently get silent no-ops.

Today the widget keeps the aspect mode inside `layout_`, and the zoom sits apart in `zoom_`. The header comment says frames arrive from the app sink already converted and scaled to the painted size, placed only by the aspect mode. `SetAutoHideCursor` only clamps negatives to 0 and stores the value. `SetNoScreenSaver` only stores the flag. `SetColorControl` keeps `colors_`, but nothing in the described pipeline applies colour. So these properties round-trip through their getters and have no other effect. The paused case has its own gap: the sink scales frames to a target size, but a paused graph delivers no new frames, so a resize or mode change leaves a stale picture.

For zoom, I move it into `VideoLayout` as `layout_.zoom` and drop `zoom_`. The layout then describes both where the whole picture lies and which part of it is shown. `UpdateTargetSize` sends the whole layout to the sink, not just the size, so the crop can happen inside GStreamer next to the scaling and painting stays a plain copy. `PictureArea` keeps meaning the whole picture before zoom, which in crop mode can extend past the widget edges. A new `Placement()` reports what is actually shown and where, so tests can check the zoom without reading pixels.

For colour, I let GStreamer's videobalance do the work in the same graph. Its ranges differ from the control's, so I add a static `BalanceFor` that maps each control value piecewise-linearly: the lowest control value maps to videobalance's lowest, the start value maps to the neutral setting, and the highest maps to its highest. That way the defaults the window starts with leave the picture untouched. The mapping is a pure function, so it can be tested without a graph. I expose the `Balance` struct publicly for that reason.

For the paused picture, I add `RequestRefresh`. After a change of size, mode, zoom or colour while paused, it posts an "ov-refresh-picture" element message on the sink so the graph prerolls the same position again. Re-rendering the old frame myself would not work, because scaling, cropping and balance now happen upstream. The graph side has to handle that message, which still needs doing there. To make the refreshed frame checkable, `FrameTimeNs` reports the media time of the newest frame, or -1 when there is none.

The cursor needs a `QTimer` and a little state. Mouse movement calls `CursorActivity`, which shows the cursor and restarts the timer. `leaveEvent` probably shows it again and stops the timer. A delay of 0 should mean the cursor is never hidden. Hiding means calling setCursor on the widget, and that must not erase whatever cursor was there before. So I remember `shownCursor_`, plus whether it was set on the widget itself or inherited, and restore it exactly. `settingCursor_` guards my own setCursor calls, so the `event` override can tell them apart from outside cursor changes and record the latter as the new shown cursor. Screen-saver inhibition goes into a separate `ScreenSaverInhibitor`, forward-declared and held in a unique_ptr so the header stays free of desktop details.

Tests should cover each change both playing and paused. For aspect modes and resizes, the painted frame size and placement should follow. For zoom, `Placement` should shrink to the expected part of the picture. For colour, the `BalanceFor` endpoints and start values should map correctly, and bar colours in the picture should shift. For the paused refresh, `FrameTimeNs` should stay at the paused position. For the cursor, `CursorHidden` should turn true after the delay, and a previously set cursor should come back. All of these should wait generously on conditions rather than sleep.